When a screen reader calls UI Automation's SetFocus on a map cell, nothing happens today. The cell should become the current tile, exactly as if the pointer had moved to it, but no tile should be painted. Assistive-technology users need this to move around the map without editing it.

Right now MapCell::doAction handles only pressAction(). That calls MapArea::PressTile, which emits Moved and then Pressed at the middle of the cell. A focus request coming through UI Automation's SetFocus probably reaches doAction as setFocusAction(), and it is dropped, so the current tile stays where it was. The fix is a separate path that emits only Moved. I will not reuse PressTile, because a press paints.

I am pulling the cell-middle calculation into a private CellMiddle that returns std::optional. An empty cell rect gives nullopt, and both MoveToTile and PressTile bail out on it. The isValid check moves to the top of doAction so it covers both actions. The test calls SetFocus on cell (1,1). It checks that the cell then reports HasKeyboardFocus, and that the height layer at model.TileIndex(2, 2) is still 0, meaning nothing was painted.